The round-trip statistics benchmark times reading the trade records from the journal together with building round trips and computing the teaching stats. A slow result cannot be pinned on storage or on the computation. I want to be able to measure the computation on its own as well.

Right now BM_RoundTripStats1000 fills a database, then on every iteration calls b.journal.ReadTradeRecords("demo", rows), BuildRoundTrips and ComputeTeachingStats. The reported time is the sum of the journal read and the in-memory work, so a regression in either looks the same. I could write a second benchmark function, but the setup above the loop would then be duplicated. A benchmark argument is simpler. With state.range(0) == 1, I read the rows once before the timed loop and time only the computation. With 0, the current behaviour stays, read plus compute. I register both using Arg(0) and Arg(1) and add a comment that explains what each value means.

The rows vector has to be populated before the loop in compute-only mode. Otherwise the loop would be timing work on an empty input. Reusing the same vector across iterations works because BuildRoundTrips only reads it and ComputeTeachingStats works on the round trips it returns. DoNotOptimize on s.all.trips stays as it is.